The bound checker that wraps the per-sample Laplacian callable can miss a sample whose top eigenvalue refutes the trusted bound. After the first sample, each probe is only a single product from the previous vector. If the weights jump in a part of the graph where that vector has no weight, such as a separate component, the rising eigenvalue stays invisible and the sample passes. A sample spared by the skip rule is not looked at at all. Any eigenvalue large enough to refute the bound should be noticed wherever in the graph it appears.

Today `checking_bound_of` returns a provider that skips samples already passed and samples whose own `spectral_bound` keeps them inside the Magnus radius. Otherwise it calls `state->probe.probe(**lap)` and refines while the estimate is in doubt. When `skip_next` is set, it returns the sample untouched. The probe's single products follow the top mode they started from, so a refuting eigenvalue elsewhere cannot be seen.

The probe now accepts a `watch` level and offers `has_unseen_hot_rows`. Any eigenvalue at or above the level has a hot row, one whose Gershgorin end reaches the level. A hot row not yet seen by a wide run, or seen only at a lower end by more than `kRegrowth`, forces a run from a start with weight on every node. My part is to choose the level and to stop sparing samples blindly.

The lowest eigenvalue that refutes is `b.bound`, or, when `past_radius_only` holds, the larger of that and `kMagnusRadius / (b.tau * b.scale)`, since `refutes` also needs `tau * scale * lower` to reach the radius. I multiply it by a small factor of 1.01. This keeps the level just above the threshold, so rows sitting right at the bound do not force wide runs over and over. Eigenvalues just above the bound in unwatched regions may still slip through, and the norm backstop remains behind them. The factor could have been zero, with every row hot and every sample whose rows' ends grew past kRegrowth times those seen getting a wide run, but that defeats the cheap single product.

I compute `watch` once per call and capture it, and pass it to every probe. Under `skip_next`, I now probe anyway when `has_unseen_hot_rows` is true. The scan pass is reused by the probe that follows. I still need to check that the ends, in L's own units, compare correctly with a level expressed in the units of `lower`. I also need to check what happens when `b.tau * b.scale` is zero: the level becomes infinite, which watches nothing.

A test should feed the checker a graph where one part's weights jump past the bound away from the vector's support. That includes a sample reached with `skip_next` set, and the test should confirm the refutation is reported.